The SystemState fields and their comments still carry raw protocol coordinates like "(2,4,1)" and "(2,2,19)", both in the field name statusBlock41 and in the comments. Readers have to know the wire layout to make sense of them. Field names and comments should say what the data is, so the state struct reads on its own.

Right now SystemState has a field called statusBlock41, commented "(2,4,1): u32, u16". The rule table stores the StatusBlock payload into it through scalar(r, sys(r).statusBlock41, r.bytes()), and that rule expects exactly(6) bytes, which matches the u32 plus u16 layout. The "41" suffix and the tuple comments just repeat the protocol address, which the code::StatusBlock identifier already names. The same kind of tuple comments sit on statusWords, componentStates, touchMode and touchState. I'm renaming the field to statusBlock, keeping the "u32, u16" layout note, and changing those comments to say what the values mean: DSP usage, and each 0..2.

Any use of statusBlock41 elsewhere, in serialization, announcement or tests, has to be renamed too, and I still need to search for those. The compiler will flag any I miss. Nothing changes in behaviour. A test only needs to check that a 6-byte StatusBlock payload still lands in the renamed field.